When several threads touch a general setting for the first time at once, more than one setting object can be made for the same id. A value written by one thread can then be lost or hidden. The first access needs to yield exactly one setting that keeps its value, and a test should guard this.

At present GetSettingPtr looks the id up in CGeneralSetting::m_Map. If nothing is found, it calls Add with a fresh CGeneralSetting. The comment there claims Add keeps a setting that another thread added in the meantime. But the lookup and the add are two separate steps. Two callers can both miss, and both build a setting. One of them can then write its value into an object that the map does not end up holding. I plan to take the map's m_Lock as a write hold through a CLockScope, wrapped around both the lookup and the add. Only after that hold is released will I build the SettingPtr, so the per-setting lock is never taken while the map lock is held. Simply trusting Add to dedupe is exactly what the current comment relies on, and it leaves the race open.

For the test I start eight threads on a cleared map. One of them calls SetSettingLong for GS_MESSAGE_DELAY with 42, and the rest call GetMessageDelay. The test then checks that the map holds exactly one entry and that the delay reads back as 42. The header needs <thread> and <vector>.